The test sources and the platform text code do not share one consistent layout. Trailing comments are sometimes set off by two spaces, access specifiers such as `protected:` sit flush with the class keyword, some statements run well past the width the rest of the code keeps to, and some one-statement test bodies are squeezed onto a single line. I want every file to look exactly as the project's formatter produces it, so that a formatting check passes cleanly and later reviews show only real changes. Nothing about behaviour, expected values or test coverage should change.

Right now the resource tests put two spaces before trailing comments, both on the Big5 and GBK byte-string assignments in `ShelfTable` and on the `LoadStringA`, `LoadBitmapA`, `SetUserLanguage` and `EXPECT_NE` lines. The closing brace of the anonymous namespace carries `}  // namespace`. The `Resources` fixture has `protected:` at column zero. The `DialogTemplate en{...}` initializer is one long line. The render tests, the GdiText tests and the text-output implementation have the same patterns, plus long function signatures such as `EmitText`, `ExtTextOutA` and `GetTextExtentExPointA`.

There is no functional defect here, only drift from the style the formatter enforces. Running the formatter across the affected files probably reformats more than these hunks, and the edits should be exactly what it produces, not hand-tuned. A trailing comment gets one space before `//`. An access specifier is indented two spaces inside a class body whose members are indented four. Constructs too long for the limit are wrapped. In the `DialogTemplate` case the break comes after the opening brace and the continuation is indented. In the signatures, the continuation aligns under the first parameter.

I could fix only the files I happen to be touching, or adjust the style rules to match the existing two-space comments. I am not doing either. Partial formatting leaves the check failing. Changing the rules just moves the inconsistency somewhere else. Applying the formatter's output to the tests and the text implementation together is the cleanest approach. It is mechanical, and any later diff stays about substance.

The edge cases are the byte-string literals and the comments. The `\xAE...` and `\xCA...` escapes in `ShelfTable`, the caption bytes assigned to `tc.caption`, and the two-byte literals in the render and GdiText tests must stay byte-for-byte identical. Only the whitespace before their comments changes, so the code-page assertions still see the same input. Some comments stay long. The one on `tmInternalLeading` is an example, and it is kept on one line rather than reflowed, which is how the formatter leaves it. The short `TheFontEngineUsesARealFontFile` test body gets expanded onto its own lines. None of this alters an expression or an expected value.

Other files may need the same treatment. I should run the formatter over the whole source tree and look at whatever else it reports, rather than assume these are the only deviations. If the project runs a formatting check in its build, that check should come out clean afterward. I also need to confirm that no file depends on specific column positions, for example a test that compares source text. That seems unlikely but deserves a quick look.

No new test is needed, because behaviour does not change. What has to hold is that the project still compiles and the existing suite passes unchanged. That covers the resource lookups with and without language fallback, `LoadStringA` truncation, `LoadBitmapA` producing fresh objects, `FindDialogTemplate`, and the rendering and text-metric checks. A formatter run over the tree should then produce no further edits, which pins down that the layout matches the configured style.